A running configurator carries out whatever request arrives on its instance socket. Any local process can therefore trigger things that only the program itself should start, such as the firmware check, which can end the program when it finds an old keyboard, or a profile reload or relabel. Only "open the window" and "quit" should be honoured when they come from other processes.

Right now `DecodeInstanceRequest` only checks that exactly one request's worth of bytes arrived, then yields the two words. Nothing decides whether the running instance should act on that message/param pair, so every message the window understands can be reached through the socket. I want a separate pure predicate, `IsInstanceRequestAccepted`, that the receiving side consults after decoding. Keeping it apart from decoding lets me unit-test it without sockets and keeps "well-formed" distinct from "allowed". It has to match exact pairs, not message ids alone. `kMsgOpenOrVersion` carries both `kCodeOpen` and `kCodeVersion`, and only the first may come from outside. Quit is accepted only with `kCodeKill`.

The unit test walks a table of pairs. It covers the two accepted ones, the version code on the open message, profile refresh, init done, relabel, close editors, quit with the wrong code and all zeros, and prints the pair in hex on failure. An integration test should show that rejected requests get no answer and leave the logged firmware-check count unchanged, while open is still acknowledged and the first instance keeps running.